If the program is stopped partway through writing a file, for example by a crash or a power cut, it can leave a half-written temporary file next to the file it was replacing, such as "Membersh.dat.new-123456". Nothing cleans these up, so they pile up in the handicap folder and beside the membership file. When the program starts again, it should remove these leftovers so that the club's folders hold only real files.

Writers that replace a file first write a sibling named with ".new-" and a run of digits, then rename it into place. A program stopped between the two steps leaves that sibling behind. At start-up, `PutBackUnfinishedChange` reads the journal and puts back any unfinished change, but it never looks for these siblings. The multi-file writers (save, undo, the parameter editor's save) are now being tested by stopping them after each call and restarting. Those tests expect the folder to be all as before or all as after once the program is up again, so stray files have to go. I'll clear them at the top of `PutBackUnfinishedChange`, before the journal is consulted.

The match has to be strict: the last ".new-" must be followed by at least one character, and every character after it must be a digit. That keeps a user file that merely contains ".new-" safe. In the handicap folder, which this program owns, any match goes. In the data folder, which may hold other files, I only delete matches that also start with `kMembershipName`. Cleanup is best effort. A folder that can't be listed, or a delete that fails, is ignored rather than blocking start-up. Tests should restart after every stop point and confirm that no ".new-" file survives.